When an entry is billed by a tariff, a plan's money limit only catches up with the live connection when its row is next written to the log. Between writes, the cost stays at the last written charge even though a new unit has begun. The plan's money should count each started unit of the online connection as soon as it starts, and should agree with the log once the row is written.

Today PlanWatcher::follow keeps, for each entry's newest row, only its id, seconds, bytes and day. refresh adds the live connection's unwritten seconds and bytes from liveUse to the period's use, but nothing is added to the cost. For an entry priced by the hour that probably matters less. Under a tariff the charge is not linear in seconds: the first second of a unit costs the whole unit. So the plan's money lags until the next write.

I want the newest row to also remember its written charge, when its connection started, its tariff and its cost per hour. That is enough to compute the charge for written seconds plus the unwritten ones with connectionCharge and add only the difference to the written charge. This means LogWrite has to carry started, tariff and perHour, and ConnectionRecords has to keep perHour and the start time on the row. It should announce these only when the row is charged. The live cost is nothing when no seconds are unwritten, when the row has no charge, or when there is no tariff. Reopened writes still reload everything.

A test should pin the exact values. Cost equals the fee at second 0. The first minute counts at second 1 and stays flat through second 60. The next unit counts at second 61. After writes, a fresh watcher reading only the log should give the same total.